The build takes its six learning parameters (grid size, degree and the four homogeneity and prevalence thresholds) as text and reads them again on every call. Code that builds a model, including the tests, has to spell numbers as strings such as "4" or "0.99". The build should take plain numbers, with text read once, at the window or the command line, using that front end's number format.

Right now LearningParameters is a struct of six strings with defaults "8", "2", "0.6" and so on. Intake parses them each time, and readParameters returns a separate ParameterValues struct that repeats the same six fields as numbers. On the command line, ParameterOptions keeps gridSize and degree as integers, and values() turns them back into text before runBuildModel reads them again. In the command tests I write bad.degree = "0", parameters.gridSize = "4", and pass {"8", "2", "0.99", ...} to runBuildModel. So parsing is mixed into the core, and one set of parameters has two shapes.

I will rename the text struct to ParameterTexts, meaning what the user typed, and make LearningParameters the numeric struct whose defaults match those texts. readParameters then turns ParameterTexts into LearningParameters with a given NumberFormat, and ParameterValues goes away. I could add numeric overloads beside the string path instead, but that keeps both shapes alive. The CLI reads its options with options.format, and the golden-case loader reads its parameter files through readParameters. Intake still has to range-check numbers given directly. The tests should pin this down: degree 0 must still throw LadError and leave the old LAD.MOD untouched. A stored model built with grid size 4 and degree 1 must keep 0.30000000000000004 exactly. Thresholds 0.99 and 0.9 must still produce the same advice text.